Two geometry test files each define their own identical helper that builds a Mesh from flat position and triangle lists. The copies can drift apart and have to be kept in sync by hand. The tests should share a single definition in the common geometry test support header.

The header holds shared test helpers: deleters and unique_ptr aliases for Mesh, PathSet and Deformer, plus expect_vec3_near. Meanwhile, two test files each define mesh_of locally. One puts it in an anonymous namespace, and the other defines it next to run_with_view. Both bodies are the same: mesh_new, then mesh_set_positions with positions.size()/3, then mesh_set_triangles with triangles.size()/3. Moving that helper into the header means one definition to maintain. It also matches how the other support helpers are handled.

The function lives in a header, so it has to be inline to avoid duplicate definitions when more than one test includes it. The header also needs its own cstdint and vector includes instead of relying on whatever each including file pulls in. Both files already include the support header, so once the local copies are deleted they pick up the shared one. Nothing new needs testing, because the existing tests that build meshes keep exercising the helper as before.